The colour interpolation dialog always places its ticks on a fixed 256-cell bar. That is a problem when a palette has more entries than that, up to the largest maximum palette size: a tick cannot sit exactly on a given palette entry, and sizes above the normal maximum are rejected. I want to be able to hand the dialog ticks that stand at palette entries, together with the entry count, and get an exact palette of that size back. Saved settings must keep that scale and reload it, while settings saved without it still read as before.

Right now the dialog treats tick indices as positions on a 256-cell range. In recompute, the preview is built with createPalette(ticks, kCells) and the result with createPalette(ticks, m_size->value()), and both calls use the default scale. applySettings clamps "size" to 1..m_maximumPaletteSize. So a tick at entry 1000 of a 4096-entry palette has no exact position: it gets clamped to the bar's range, and the palette size cannot go past the maximum either.

The bar now keeps its own scale. setScale spreads that many tick units over the cells, clamps the ticks to 0..scale and redraws without emitting ticksChanged. createPalette also takes a scale argument. The dialog's part is to drive that scale and keep its own controls consistent with it. One option is to map entry indices down to 256 cells before handing them over, but that loses exactly the precision being asked for. So I will keep the indices in entry units and pass the bar's scale to both createPalette calls in recompute. The preview still shows kCells cells, spread over whatever scale the bar has.

I will add one helper that applies a scale. It clamps the value to 1..kMaximumScale, where kMaximumScale is 65536 and matches the largest maximum palette size. It sets the bar's scale, limits the index spin box to 0..scale, and lets the size spin box reach 1..max(m_maximumPaletteSize, scale). The size can therefore go past the usual maximum only when the scale requires it. A public entry point takes ticks plus an entry count. It applies the scale first, sets the size to the resulting scale so the palette has one colour per entry, and then calls setTicks. The order matters because the ticks have to be normalised against the new scale and not the old one.

Settings need two changes. getSettingsString writes a "scale:" line only when the scale differs from kCells, so existing saved strings look the same as before. applySettings starts scale at kCells, so input without a scale line behaves as it does now. It reads "scale" clamped to 1..kMaximumScale and reads "size" clamped to that same upper bound, because the real cap depends on the scale, and that is only known once the whole input has been read. After the loop it applies the scale before m_ticksBar->setTicks, then sets the size to min(size, max(m_maximumPaletteSize, scale)).

Edge cases to check. A scale of 0 or less ends up as 1, both through my clamp and through setScale's own floor. A saved size larger than the maximum palette size, with no larger scale, still ends up capped as it is today. Changing the size spin box may trigger a recompute before the new ticks arrive, which is probably harmless because setTicks recomputes afterwards. I still need to check what range the index spin box was given before this, so that the default scale leaves it the same.

Tests should cover these points. A round trip through the settings string with a scale such as 1024 should restore the scale, the ticks and the size. A string with no scale line should restore the 256 scale and produce no "scale:" line on output. A requested size above both the maximum palette size and the scale should be capped at the larger of the two. Passing entry ticks should give a palette whose length equals the entry count, with each colour landing exactly on its entry.